When a colour pick samples a 3 × 3 or 5 × 5 block of screen pixels, the magnifier still marks only the single target pixel. It should outline the whole sampled block, so users can see which pixels feed the averaged colour.

Today the overlay draws the crosshair strokes from CrossHairRects in the border colour. The target's enlarged square is marked, but nothing shows the wider area a sampling pick reads. I'll add a pure function, SampledSquareRects, next to CrossHairRects. It finds the target's square through MagnifierGeometry and ScreenToMagnified, widens it by sampleSize / 2 × zoom on every side, and returns four one-pixel strokes lying just outside the sampled squares so they cover none of them. I'm keeping it a rect list rather than drawing directly, like the crosshairs, so it can be tested without a frame.

DrawMagnifierOverlay then fills these strokes too, and TMagnifierFrameInput gets a SampleSize that defaults to 1. Whoever fills that input will probably need to pass the colour setting's sample size, and that wiring still needs a look. Edge cases: any size other than 3 or 5 gives nothing, because a single pixel is already the crosshairs' target. At high zoom the outline can reach past the border, so each stroke is clipped to the area inside the border and empty strokes are dropped. The test should pin the four exact rects at zoom 5 in an 87-pixel control, the empty result for sizes 1 and 4, and strokes that stay within the border at zoom 9.